The test kit's field setup and the fuzz harness each carry their own copy of the code that makes a match's players from one select entry and later frees them. The copies can drift apart. The fuzzers should build and tear down the field exactly as the tests do, from one shared place, without going through gtest assertions.

Today FieldTest::Field builds the field inline. It points gv->charList at the test's entry, fills both teams, calls PlayersCreateSide with ASSERT_EQ, names and places the players, sets their opponents, and rebuilds the palette list. FieldFree does the matching cleanup and uses EXPECT_EQ on PlayerCacheFlush. FuzzFieldMakeAt and FuzzFieldFree repeat almost the same steps line for line, because the fuzzers cannot use gtest macros.

I'll move the body into two free functions declared in the field kit header, and have them return 0 or 1 instead of asserting. The fixture then asserts on those results, and the fuzz code calls the same functions. I'm not templating the fixture, because the fuzzers have no fixture. Some things stay in Field itself: the test-only extras, the p->id assignment and caching cd and p1. On failure, whatever has already been made is kept, so the caller frees it. That is why FuzzFieldMakeAt still calls FuzzFieldFree. The free function takes the entries array and its count, so it can clear cacheRefs on each entry. When no character list is set it returns 1. Existing field tests should keep passing unchanged, and the fuzz targets should still build.